The parser that turns one RTM_GETNEIGH dump message into an IPv4 neighbour entry is private to the neighbour table, so nothing outside the table's own code can call it. It should be callable on its own, like the address, route, link and socket parsers. That way a fuzz target can feed arbitrary netlink messages to it and check that the hardware length never exceeds the buffer.

Right now ParseNeighbour sits in an anonymous namespace, and its only caller is the dump callback in the neighbour table's Read path. It already does everything I need from it. It rejects anything that is not RTM_NEWNEIGH, rejects messages shorter than NLMSG_LENGTH(sizeof(ndmsg)), skips proxy entries, and returns true only when an address was found. So I don't want to rewrite it, only expose it.

I'll rename it NeighbourFromMessage so it matches the other per-message parsers, and move it ahead of the anonymous namespace, which then begins at PutNeighbourRequest. The header gets a forward declaration of nlmsghdr so it stays free of netlink includes, plus a comment listing the false cases. The Read callback changes to call the new name. A fuzz test should pin down that when the function returns true, hardwareLength is never greater than kMaxHardwareLength. It should also show that truncated or wrong-type messages return false without reading out of bounds.